The engine can now build LIN and FlexRay buses, so their load-time errors need tests just as CAN has. The helper that loads a network and returns its error message exists only inside the CAN tests. New bus tests should be able to reuse it rather than copy it.

The CAN test file has a private loadError in an anonymous namespace. It writes the network content into a temporary "can.orvo" wrapped in a version-40 Network element. It loads it through a freshly renewed EngineContext, catches Exception, and replaces the file's path in the message with '@' so expectations stay stable. It then destroys the context. LIN and FlexRay tests will want exactly this. Copying it per bus would spread three versions that could drift apart. So I'll move it into the shared test header next to expectJob, make it inline, and remove it from the CAN file along with the TempDir, Exception and EngineContext includes it pulled in.

The temporary name becomes a neutral "bus.orvo". The path is masked as '@', so the CAN expectations should not depend on the file name, though I'll rerun them to confirm. Every file that includes this header now also pulls in TempDir and EngineContext. That seems acceptable for test code.